Batch writes of a page of items into a typed table prepare the typed insert statement again for every row, and the typed-row logic (binding the id, parent column, JSON, sync time and extra columns) has no single shared home for the batch writer and the per-type upserts. Batches should prepare the typed insert once per transaction, and all callers should share one typed-row write path with a consistent "insert into <table>" error.

Today the header gives only typedInsertSQL, the INSERT ... ON CONFLICT("id") DO UPDATE text for a table. Each typed write therefore has to prepare that statement and bind its parameters itself, probably once per row inside a batch. I want an object that prepares the statement once on the caller's transaction Conn and then resets and rebinds it for each row. It takes no lock and writes only the typed row, because the caller already holds the write lock and writes the generic row. Binding follows table order: storageID, then the parent column if the table has one, then the JSON, then syncedAt, then each extra column looked up in the object. A field the object lacks becomes NULL. Both a failed prepare and a failed run are wrapped as "insert into <table>".

The header now needs error, json and sqlite includes so it can hold a Stmt. The batch writer prepares once and keeps any prepare error to return for every typed row. It runs each row in a savepoint, so a failed typed row leaves the generic rows in place. UpsertTyped uses the same object inside one immediate transaction. Tests should check that missing fields give NULL, that a second upsert of the same id replaces the row, and that one failing typed row in a batch keeps the generic rows.